Today every border edge between two neighbourhoods becomes its own arterial street, with its own name group. A main road that runs on through several neighbourhoods gets a new name at every corner of a cell, which looks wrong on the map and makes the street names useless for finding your way. Border edges that continue one another with only a gentle bend should become one long street with a single name. Sharp turns should still start a new street. Tiny degenerate edges should not become streets at all.

Right now `BorderStreets` walks every patch cell and, for each edge that another patch shares, decides whether this side owns the border. It owns it if it is built and either the other side is not built or it has the lower index. It then pushes a `Draft` at once: a two-point line, a new `group` from `groups++`, and rank 1 when the edge is longer than 900, otherwise rank 2. The loss is that each straight piece gets its own group, and since a street name probably follows the group, a main road changes name at every cell corner. The edges also get their rank from their own length alone, so a long road made of short pieces never reaches rank 1.

I'll split the work into two passes. First I collect the owned edges as endpoint pairs, skipping any of one metre or less, which are degenerate. Then I chain them. Neighbouring cells share their corners only to within a small tolerance, so I match endpoints by distance under 0.5 and do not require exact equality. From each unused seed edge I grow the chain at both ends. At each step I take the unused edge at the tip whose direction is closest to the current heading, and only if the angle is under 35 degrees, measured as a cosine against the normalized tip direction. I mark it used and add its far end. I prefer this greedy straightest-continuation walk to building a full graph and pairing edges at each junction. It is simpler, and at a crossing it naturally sends the street straight on and leaves the side branches to start their own chains.

Some edge cases. The seed edge is marked used before I extend it, so a chain cannot loop back onto itself through its first edge. A closed ring of gentle bends just stops when it meets used edges. At a T or X junction the order of seeds decides which branch gets the through road. That is acceptable, because the straightest option still wins at each step. Rank now comes from `PolylineLength` of the whole chain against the same 900 threshold. Whether `PolylineLength` exists with that meaning, and that downstream code copes with lines of more than two points, still needs a look.

A test should build a few cells with borders that are collinear or bend gently, and check that they come out as one draft with one group. It should check that a bend sharper than 35 degrees splits the road, that each border edge appears in exactly one draft, and that a chain of short edges whose total length is over 900 gets rank 1.